When the default queries are created, the existing queries file is read with a plain open-and-read. If a pipe sits where that file should be, the program can block waiting on it instead of failing. A folder in its place is also not clearly refused. Reading this file should behave like the program's other reads of its own files: an absent file means start empty, and anything that is not a regular file is refused with an error that names the path.

Today CrearConsultasPorDefecto checks QFileInfo::exists on the path from Componentes::Sesion().ArchivoConsultas(). It then opens the file read-only and calls readAll, and a local fallo helper throws a FileAccess RuntimeError on open or read errors. The exists check passes for a FIFO or a directory. Opening a FIFO read-only can block until a writer appears, and I shouldn't count on QFile to report a directory clearly. The settings code is moving to a shared own-file reader in the same way. That reader returns nothing when the file is absent and, going by the readOwnSettings header comment, refuses a pipe or folder with a RuntimeError naming the path rather than waiting on it.

So I use that reader, with value_or an empty QByteArray, and delete fallo along with its "archivo de consultas" message. Refusals and read errors then carry whatever wording the shared reader uses, which still needs a look. The missing-file case keeps its old outcome of empty contents. The truncation to whole records after the read stays as it is, so a partial trailing record is still written over. Tests should cover three cases. A FIFO at the queries path must raise promptly rather than hang. A directory there must be refused. A missing file must still produce the default records.